Closing the main window ends the application. Today it closes even when the latest changes could not be written to the package, and the presenter loses that work without a word. Before the window closes, the presenter should be asked about an unsaved failed write.

Right now mainWindowController::contentForwarder::windowShouldClose asks the screen behind the window. If there is no screen it answers true. Nothing checks whether the last package write failed, so closing the window quits QRN and quietly drops the edits that never reached disk. The persistence code now records write failures and has persistentDataStorageClass::mayLeaveProject, which asks the presenter first. AppDelegate::applicationShouldTerminate uses it as well, so the window close should go through the same gate rather than get its own dialog.

Order matters. The screen's own veto comes first. If the screen refuses, I return false without asking about the disk, so the presenter never sees a second question for a close that isn't going to happen. If there is no screen, or the screen agrees, the answer is mayLeaveProject. A test should pin down three cases. After a failed write, closing the main window asks the question and can be cancelled. After a successful write, it closes with no question. When the screen refuses, no question appears. Whether quitting through both paths asks twice still needs a look.